The settings menu can only turn sound effects on or off. There is no way to play them more softly, so a player who finds them too loud must silence them entirely. I want a volume choice in a few fixed steps, placed next to the effects toggle. The chosen step should be visible in the menu and should be remembered between sessions like the other settings.

Today N1 holds BGM_Btn1 with its ON1/OFF1 pair, then Auto_Btn1, Lev_Btn1 and the rest. ON1Click checks an item, updates the caption and stores the choice through Kept.Set. I'll follow the same pattern: a parent item captioned "音量 100%" with five child items at 0, 25, 50, 75 and 100, each carrying its percent as Tag. That way one handler covers all five. It checks the clicked item and unchecks the others, sets the caption from the item's Caption, passes Tag to host.SetSoundVolume and keeps it as soundVolume. A slider would fit the menu-only UI poorly, and fixed steps match how the level and color choices already work.

Kept.prefs() needs a soundVolume field, and plat::Host needs a SetSoundVolume. Both still need a look. In ApplyKept, a stored value someone set by hand between the steps should snap to the nearest step. Vol_100 is the default, so values at or below 0 and at or above 100 also resolve cleanly. Because the new item sits right after BGM_Btn1, the reader test that indexes N1's children has to shift. A sound test should check that a softer step really plays quieter. The effect matcher's loudness threshold has to scale with the effect's peak so it still finds softly played effects.